Starting a replay duplicates, field by field, the state the title menu leaves when it hands over to play: the music request, the diagnostic "game started" value, the cleared menu record, the scene switch and the fade flags. These are two copies of one sequence, so any change to the hand-over has to be made twice, and a replay can quietly start from a different state than a real game. There should be one definition of the hand-over that both the menu and replay start use.

Right now `Menu::HandOverToPlay` is a private member. Once the main cursor is on the start item, `fadeLevel` is 255 and the title is in `kClosedHeld`, it sets `bgmSwitchRequest` to 1, `gameStarted` to `kGameStartedValue`, clears `bgmRestart`, `loadingFlag` and `bgmSelector`, resets `menuState` to a fresh `MenuState`, switches `sceneState` to `kPlay`, clears `fadeOutRequest`, sets `fadeInRequest` and zeroes `shownItem`. `ReplayPlayback::Start` repeats the same writes inline, with one extra: it sets `fadeLevel` to the recorded `startFade`. Because the method is private, replay code cannot call it.

I'll make it a free function in the `title_menu` namespace that takes the `WorldState` and `MusicShared` it touches, since it reads nothing else from `Menu`. I prefer this to making the member public, because the replay has no `Menu` to call it on. I'll declare it in the header, drop the private declaration, and have `RunMenu` pass `world_` and `music_`. In replay start, I'll call it and then set `fadeLevel`. The order is harmless because the hand-over never writes `fadeLevel`. The writes themselves stay in the same order. A test should run a replay start and a real menu hand-over and check that both leave identical world and music state, apart from the fade level in the replay, which should equal `startFade`.